The clock implementation file wraps lines at a narrower width than the formatting rules the rest of the project now uses. Short function bodies sit on three lines, and return expressions and WaitFor signatures break early. It is out of step with its header and with the other sources being reformatted alongside it, so every formatter run touches it and review diffs fill with whitespace churn. The file should match the project's current formatting conventions exactly, with no change in behaviour, so later edits produce only meaningful differences.

Right now RealClock and VirtualClock are laid out for a shorter column limit. RealClock::MonotonicMs and MonotonicUs break their static_cast over two lines. RealClock::SleepMs and VirtualClock::WallSeconds spread one-statement bodies over three lines. Both WaitFor definitions break their parameter list after the lock argument. The other sources are being brought to a wider limit. The header declarations of WaitFor now keep timeoutMs on the first line and put only the predicate on the second, so the definitions here should follow the same shape.

The cause is purely a formatter setting. The project appears to have moved to a longer line length and to allow short functions on a single line. I am not hand-tweaking spacing. I am applying the same formatting pass that the sibling files get, so the output is reproducible and a later formatter run leaves this file untouched. I considered reflowing only the WaitFor definitions to match the header, but the rest of the file would still disagree with the formatter. Partial alignment would just move the churn to the next person who edits the file.

Nothing semantic may move. The casts stay the same, and so do the duration_cast to milliseconds or microseconds of steady_clock::now, the sleep_for call, and the startWall_ plus nowMs_/1000 arithmetic. The kInfinite branches and the early pred() check in VirtualClock::WaitFor stay as they are too. Parameter names and order must keep matching the header exactly, so I will compare the two WaitFor signatures side by side. The constructor initializer and the one-line Advance and MonotonicMs definitions already fit and should stay put.

No new test is needed. The existing clock tests should pass unchanged and serve as the regression check. The useful extra check is that running the formatter on this file afterwards makes no changes, and that the build compiles identically. If the project has a format-check step in its build or CI, that is what should pin this down going forward.